The quick recitation page keeps the sections of a chapter as heap-allocated records with untyped text slots. The page has to delete them by hand and reads the id and name by slot position, where a slip leaks memory or reads the wrong column. The section list should hold plain values with named fields and free itself. The page should still show the names and open the right section report.

Right now `QuickBackQuestions` holds `m_sections` as a list of `SqliteData *`. `clearSections()` calls `qDeleteAll` before clearing, and `getChildCategoryList` fills the list through a pointer. The table text comes from `text[1]`, and `receiveOpen` parses `text[0].toInt()` for the id. It also relies on `QList::value` handing back null for a row out of range. The database layer is moving its readers to `QVector` of small structs with named fields: `getVideoCategories` now fills `LessonCategory` with `cateId` and `name`, and the video page has already moved over. So this page should follow. `getChildCategoryList` probably returns the same kind of category struct and takes the vector by reference. I keep the member change and the signature change in step, and I also need to check the header declaration and any other callers of `getChildCategoryList`.

With values, `clearSections()` shrinks to `clear()`, and the manual deletes go away. The null-pointer check in `receiveOpen` no longer works, so I bound the row explicitly with `index.row() >= m_sections.size()`. That check runs after `index.isValid()`, so an invalid index returns before any access. The id is now read as an int at query time instead of being parsed from a string. A test should pin down that the rows show the section names in query order, and that opening row i passes that section's `cateId` and name to the report. It should also check that a stale or invalid index does nothing.